The simulator's wire and file-layout numbers (job name offset in file.knt, group IDs, command bytes, status codes) are duplicated as private literals across several files. The values should live in one shared definition so the simulator cannot drift from the real protocol and each fact is stated once.

Today the job receiver keeps its own kNameOffset of 40 to read the job name out of file.knt, and it uses the class constant kJobGroup (12) to detect when a job transfer opens and whether incoming files belong to it. The startup service repeats the same 40 offset plus its own 251-byte name limit. The row-edit, calibration, refusal-fault and knit-simulation code each redefine command bytes, group numbers and status codes locally. Nothing ties these copies together, so a correction in one place silently leaves the others wrong. I would rather have one protocol header that every site reads from than a new shared header just for the job receiver, because the duplication spans the whole simulator.

For this file, I include the shared protocol header and use its job-name byte and job group in job(), onGroup() and onReceived(). I also drop kJobGroup from the class, so any other code that uses JobReceiver::kJobGroup still needs a look and must switch over. Behaviour should not change. A test should check that the job name is still read from the same position in file.knt, and that opening the job group still clears the arrived parts.